On Windows, a style can only name a font that is already installed system-wide. If the style points at a font file, the file cannot be used, and the run has no way to report whether the named face was really found or whether GDI quietly substituted another one. The Windows backend should load a font file given with the request for this process only, and unload it when the font is closed. It should also report whether the face GDI chose matches the requested name, so that substitutions become visible.

Right now OpenFont on GDI builds a LOGFONTA from the request and creates a DC. After selecting the font it reads back the face name, which goes into info.family. request.file is never used, and nothing records what name was asked for, so later code cannot tell a real match from a GDI substitution. The backend also exposes no run statistics, even though callers will probably want them from every backend.

GDI chooses faces only by name, so I register the file with AddFontResourceExA and FR_PRIVATE. Its faces then join the system's for this process only, and the style's name picks among them as usual. I do this instead of trying to load glyphs from the file by hand, which would bypass GDI's whole rendering path. If registration returns 0, I throw a FontError that names the file. I keep the path in private_file, and FontCloser calls RemoveFontResourceExA with the same flags, so the registration does not outlive the font. The requested name is stored truncated to kMaxFaceNameBytes. I compare it case-insensitively with the chosen face using lstrcmpiA to set named_face_used, and set named_face_installed to the same value. I set from_file whenever a file was given.

The FontRunStats member stays default-constructed, because GDI draws its own default glyph for missing characters and there is nothing to count. GetFontRunStats returns it. FontInfo and FontRequest probably need the new fields in the shared header, and that still needs a check. Tests should check three things: a bad file path throws with the path in the message; a mismatched name reports named_face_used as false; and closing the font removes the private resource.